The damage cases in the validator's DamageIsReported test are hard to read. Each one that bends a slot's link spells out Ploom::Testing::Access::slots(w) in full, reads the SlotLink, rebuilds it and writes it back, so every lambda is mostly plumbing and the one field it actually corrupts gets lost. The shared test helpers now give the suites a short name for the test access. These cases should say only which slot they damage and how. Every case must still corrupt exactly what it does today and expect the same report text.

Today almost every lambda in the damage table repeats the same pattern. It looks up the slot through Ploom::Testing::Access::slots(w)[s], calls SlotLink::read into a local, and calls SlotLink::write with a new SlotLink built from that local's version and link. The cases that touch the header go through Ploom::Testing::Access::slots(w).base() and freeHead(). None of this is wrong, but the fully qualified access path and the read-then-write boilerplate hide the one change each case makes: a new successor, a free tail pointing at an occupied slot or at capacity(), a kWriting or kOccupied bit in the version, or a header word off by one.

My plan is two small per-slot helpers, one that reads a slot's link and one that writes a link into a slot, each taking the writer and a slot index. Every link case then becomes one write built from inline reads. I'm writing the helpers myself rather than inlining more locals. They probably belong near slotOf and lastFree, which these lambdas already call and which still need a look to see where they live. They could also go in the shared helpers header if other suites would use them. For the access path I'll use the Access alias the shared helpers now declare for Ploom::Testing::Access. That covers the remaining direct uses: slots(w).base() for SlotHeader::wordIs, freeHead(), and the raw byte pointer for the reversed-hash case.

Another option is to keep the local SlotLink variables and only shorten the namespace. That trims the width but keeps two statements per edit and a named temporary in every case. Calling the read helper inline, even twice in one expression, is fine. In the "value write left unfinished" and "occupied slot on no chain" cases, both reads are arguments to the write, so they are evaluated before the write happens and see the same link. The old code's single local saw the same value.

The first case needs care. Today it reads a's link before computing b from Key{2}. Afterwards the read comes after slotOf(w, Key{2}). slotOf only locates a slot and presumably writes nothing, so the comparison of the link (masked with ~SlotLink::kMark) against b, and the fallback to Key{3}, behave as before. The "free slot lost" case masks kMark off the head's link the same way before storing it as kFreeHead. The "stored reversed hash wrong" case still flips the low bit of the 32-bit word at SlotLayout<Value>::kRhashOffset through Words::load and store. Only its Access spelling changes.

Beyond these lambdas, I need to confirm that Access is visible in this file through the shared helpers' namespace. The helpers must also be written as templates on the writer type, like the generic lambdas' auto& w, so that they compile for each writer the table is run against.

The test itself should pin down the same outcomes as now. Each damaged writer should fail validation with its existing message fragment: "seen twice", "out of bounds", "unfinished value write", "more entries reachable", "header says occupied", "slots found" and "is occupied". The two cases with an empty expectation, the cut chain and the wrong reversed hash, should still just be reported as damage. If any expectation moves, the rewrite has changed what gets corrupted, and that is a regression in the test rather than a tidy-up.